When flight values are given on the command line, the parameter set does not match what the main window would hold if a user typed those same values into its fields after opening it. The values are treated as start-window defaults, so slots the fields never touch change too. Command-line runs should reproduce a hand-typed run exactly, so results match between the two.

Today ApplyInputs copies every input into a PresetRecord at a bare element number (7, 8, 5, …) and hands that to ApplyPresetValues. That models an activation with different defaults, not a user editing fields afterwards. So the activation's loading slots take the typed values, and for the hidden fields the working slots follow them. In the window, typing only changes the field's own slot and leaves the loading slots at their defaults. The fix is to activate with the true defaults and then write each value into its field's slot through FieldSlot. The end height is the exception: no field shows it, so it can only enter through the preset record at kPresetHk, and its Field stays std::nullopt. I am replacing the magic element numbers with a PresetElement enum in preset_data.h. ApplyPresetValues leaves that header, which then no longer needs flight_data.h; its declaration probably belongs with the field helpers, but that needs a look.

Several tests and benchmarks each carry their own copy of DefaultState or DefaultRun, built on ApplyPresetValues. I am gathering them into one shared tests/default_run.h. A test should check that ApplyInputs with non-default values leaves the loading slots at their defaults, puts each value in its field's slot, and carries hk through the activation.